The debug adapter refuses breakpoint conditions. It reports that it does not support conditional breakpoints, so an editor user cannot stop only when, for example, [n] == 3 holds. Conditions should work on line, function and data breakpoints, written the way the debugger's own console writes them. A condition that does not parse should come back unverified with the parse message, and should add nothing. Several other things need to be right too: read data breakpoints, call stack frames after routines have pushed and popped their return addresses, a Stack view that says which instruction pushed each byte, and stop descriptions that name the breakpoint, the routine and the source line.

Today capabilities() advertises supportsConditionalBreakpoints as false. The breakpoint request handlers check whether a request carries a condition and do not honor it, so a user's condition has no effect. Hit counts already go through hits_to_ignore. Conditions, though, have no path from a request to a mark. The recorded run already knows how to hold a mark with a condition, because the debugger console uses one. The adapter never builds that condition.

I want to reuse the debugger's own parser, parse_condition from machine/condition.hpp, and not write a second grammar. It needs a location resolver. I pass resolve_location with find_label over s_.program, which lets "[n]" and register names mean what they mean at the console. Wrapping this in condition_of, which returns either an optional Condition or the error string, covers both the no-condition case and the bad-condition case. An empty or non-string condition counts as no condition. The line, function and data handlers all need the same steps: parse the condition, apply the ignore count, add the mark(s), record the ids, and build the verified reply. So I put those steps in one member, add_requested, with an optional second kind for requests that need two marks. On a parse error it returns verified false plus the message, and it adds no mark. The mark numbering therefore does not shift, and that numbering shows up in stop descriptions.

The stack trace currently rebuilds frames from open_calls(), taking return_address − 3 as each caller's position. That breaks once a routine has popped its return address into memory, which is how nested.asm keeps it. I switch to the run's frames(). These come from the calls the machine actually ran, innermost first. Each frame is named by label_at of its routine, falling back to routine_of of its position. The Stack scope should use stack_story(). It shows each byte together with the instruction that pushed it, and it folds a still-open call's return address into one word entry. It also has to guard against SP == 0 and SP >= STACK_TOP.

Reverse continue lands through go_to. That path does not note the last instruction, so the stop said after going back may be stale. It needs note_last_instruction() so the description matches the one a forward run gives.

The edge cases I care about are these. "[n] = 3" has no comparison, so it must be refused with a message that starts with "no comparison in '[n] = 3'". An exec data breakpoint must stay unverified while a read one works. Conditions and hit counts must apply together on the same function breakpoint, which means ignore is set on every mark that gets added.

The test should drive nested.asm. It sets a line breakpoint at 18 with an unreachable condition, a bad one at 13, a conditional outer breakpoint with hitCondition 1, inner with hitCondition 2, and a conditional read watch on n. It should expect exactly three stops. First is "breakpoint 2 at outer (line 12)". Second is the read watchpoint description at line 21. Third, after reverse continue, is the outer stop again. The two stack traces should be start→outer and a three-frame trace ending outer→inner, with their line numbers. The Stack scope should be a single byte 0x3FFF shown as "4 (pushed by line 21: ldd n)". The existing session test's description changes to the new "breakpoint 1 at inner (line 18)" form.